When a changed file is replaced, the replacement looks the file up again by its path to copy its attributes, even though the read just had that file open. That lookup is redundant and repeats for every rewritten file. The replacement should reuse what the read already had. The comment on the commit gate also misdescribes which signals are held back.

Right now ProcessFile calls st.fs.ReadFile with only the content and the stamp, so the file is closed once it is read. CommitFile then hands ReplaceFile just the stamp in how.unchanged, and the replacement has to find the file again to copy its attributes. The file system interface now lets ReadFile leave the file open in a ReadHandle, and ReplaceOptions::read can carry it. So FileRun has to keep a read member, which ProcessFile fills and CommitFile passes through how.read. This is only sound together with `unchanged`: any change to the attributes moves the change time, which the stamp check catches. I do not use `like` for this, because the interface says `read` is unused with `like`. The handle may stay empty, and the workers close it early when no rewrite is pending or the file is already prepared. In those cases the commit has to fall back to looking the file up, and I should confirm that it still does.

DeferInterrupts now holds back only the second signal. The first one is noted and stops the loop before the next file, so CommitGate's comment has to say that instead of claiming every signal waits. Tests should check three things. A rewritten file keeps its permission bits. A file changed between the read and the commit still gives kChangedSinceRead. The memory file system's ReadFile override, and the callers that use the shorter overload, still behave the same.